Saving a frame as PNG reports failure as a bool plus an optional error string through an out-pointer. Loading a frame gives a loose reason string, and the PNG target keeps its own string and a separate collision error. The same kind of failure is carried in several different shapes, so callers glue words together by hand. Any failure to save or load a frame should come back as one value that holds the system's reason. Callers should be able to test it or turn it into a pipeline error directly.

Today savePng returns false and, only when the caller passes a pointer, fills a QString with the reason. It writes into a QTemporaryFile next to the target, sets permissions, closes it, and renames it over the target with std::filesystem::rename. When the rename fails it converts the std::error_code message. Each failure branch repeats the same three lines. FrameLoad carries a bare reason string. The folder source and PngTarget then assemble messages from these strings, and PngTarget keeps both m_error and m_collision and merges them in failure().

I want savePng to return a Fault that is empty on success and carries a reason otherwise. A Fault tests false when empty and has a public reason, and I expect it to be built with Fault::because. This collapses the branches. The open, write and flush failures all use file.errorString(), so they can share one condition. For the rename step, I'll use the shared replaceFile helper from safefile.h rather than calling std::filesystem directly. Then its failure text matches other atomic replacements, and the filesystem include goes away. The temporary file must stay auto-removed until the replace succeeds, so setAutoRemove(false) remains after the check. A null image still faults with "no image to save".

Callers change with it. FrameLoad gets a fault field in place of reason. The folder source reads load.fault.reason. writeFrame in the PNG target turns the fault into an Error with the "cannot write <path>" context, probably through a Fault::error helper. PngTarget then keeps a single m_failure holding either a write error or the collision Error. Tests should check two things. First, that bool(load.fault) matches !ok() and that the reason is empty exactly when the load is Ok. Second, that failures to write into a missing folder, or onto a directory target, carry the system's wording through the fault's reason.